Screens and printed reports each write dates, times and amounts in their own way. The bank screen formats its own slashed and month-first dates, and the invoice screen has its own spaced date, time and two-place money. Amounts are not always rounded the same way, so one figure can read differently from one screen to another. The daily cash also needs a whole-unit amount that rounds halves away from zero and never shows "-0". All of these forms should come from the shared formatting code, and tests should fix each form exactly.

The shared formatting code already holds MoneyText, which rounds halves away from zero and never writes "-0.00", and a DateText that writes "05-Mar-2024". Everything else is formatted locally. The bank screen has its own `slashed` helper and a "MMM dd,yyyy" banner, and it prints balances with QString::number(…, 'f', 2), which does not use the same rounding. The invoice screen has `money`, `timeText` and a "dd - MMM - yyyy" date. I am giving DateText a style argument whose default is the existing form, so current callers keep working, and adding TimeText and WholeMoneyText. I prefer this to a separate function for every date shape, because each form stays named after its shape in one enum. WholeMoneyText reuses RoundHalfAway at zero places, and adding 0.0 turns a negative zero into plain zero. The bank and invoice screens then switch over and drop their QLocale includes.

The tests should pin down each case exactly. 290 stays 290, 2.5 becomes 3, -2.5 becomes -3, and -0.4 becomes 0, not "-0". The tests should also check each date style on 5 March 2024. For time, they should check a 12-hour clock with AM/PM, where 14:05:09 reads "02:05:09 PM" and half past midnight reads "12:30:00 AM".